While the serial line works on a job, the transaction engine keeps looking every few milliseconds to see whether the send or receive job has finished. It wastes ticks during long answer windows, and the engine reacts late when a job ends. The line should tell whoever drives it each time a send or receive job ends, once per job. By then the line must already be free, so a woken caller can start the next step at once. A start that the line refuses is not a job and should wake nobody.

Today SendThreadProc and ReceiveThreadProc end by storing 0 into SendBusy or ReceiveBusy, and nothing else happens. That is true on the early exit, when there is no port or the jobs were aborted, and it is true at the normal end. The only way a caller learns that the line is free again is to poll those flags. On a slow bus that costs a tick every few milliseconds for the whole answer window. I want MBLayer1 to accept an optional job-end callback with a context pointer. Both workers then go through one small helper that first clears the busy flag with release ordering and then calls the handler. Clearing first matters: a woken caller must see the line ready, not race against the flag.

The handler is called on a worker thread while the owner may be replacing it. So I keep the handler and the context in atomics, and when I replace them I null the handler first, then store the context, then store the new handler. A worker that loads the new handler will then also see the new context. Setting the handler to nullptr turns the calls off again. The owner on the engine side can hand in an eventfd that the callback writes to and that the engine polls. The owner's destructor must reset the protocol before it closes the descriptor, because the workers may still call back until they are joined. A refused start never runs a worker thread, so it calls nothing, and that needs no special case.

The serial-line test should count the calls. It should expect exactly one after a send, one after a collected answer, and one after a time-out. At every call both busy flags must already be clear, so I record any call that sees a busy flag. The count grows just after the flag drops, so the test has to wait for the call itself and not for the flag. Finally the test sets SendCount to -1 so that SendBufferContent refuses the start, clears the handler, and checks that the count stays at three.